The parameter screen's one-touch exposure is not connected to any camera. For Mind cameras, the operator should be able to let the camera pick its own exposure and gain. The result should be kept in the edit copy of the camera the run started on, within the stored ranges. Other camera families and unopened cameras should simply report failure.

Today `WizardParaWidget::SlotAutoExposeTimeTimeout` remembers the camera index from when the run started. It then expects `autoExposureFinish` to hand back a pair of exposure in microseconds and raw gain, and does the division and clamping into `expose_time` and `adjust_plus` itself. `CameraSystem` has no way to start or finish such a run, and the camera handle has no such operation. Raw gain is also meaningless without the camera's gain range, which only the SDK wrapper can ask for.

So I want the handle to gain virtual `startAutoExposure` and `finishAutoExposure`. They default to false and nothing. The Mind handle overrides them: it sets the AE target, the exposure limit and anti-flicker. On finish it reads back exposure in whole milliseconds and gain mapped onto the 0..64 scale. `CameraSystem` then writes only the fields that came back, clamped to 1..100 ms and 0..64, for that camera's index. It returns false when there is no handle, no readback or no edit copy. The screen hook shrinks to a bool, and its declaration needs the same update. DeRaWizard wires both hooks.

Tests should pin down the following:
- The SDK values while AE is on.
- AE is off after the run.
- 37.5 ms is stored as 37.
- Gain 88 in 16..160 is stored as 32.
- The other camera is left untouched, even when the operator switches cameras mid-run.
- Galaxy and unopened cameras return false and change nothing.
- Answering "No" on the screen restores the stored exposure.